Macros recorded by the VoProf plug-in cannot be played back. The plug-in records statements for its Load and Print menu commands, such as VoProfLoad(? FileName ?) and VoProfPrint(). Playback rejects these because the "? … ?" form and these statement names are not understood. A recorded session should play through, with those two statements accepted and doing nothing.

Two gaps stop a recorded script. First, the lexer has no case for '?'. The argument in VoProfLoad(? FileName ?) is a placeholder for a value the user supplies at playback, and today it probably falls to the generic character handling and fails as unexpected. Second, kStatements has no rows for VoProfLoad or VoProfPrint, so even a clean parse finds no handler. I will read "? … ?" as a String token whose text is what lies between the marks, with blanks and tabs trimmed. That way it matches the "s" signature with no new argument kind, and the token's source still keeps the full "? FileName ?". An empty "? ?" gives an empty string. A missing closing '?' is an error pointing at the opening mark: "unterminated '?' placeholder".

On the statement side, the plug-in has no macro code behind these commands, so I will add one handler, recordedOnly, which returns std::nullopt. VoProfLoad takes "s" and VoProfPrint takes "". Their usage text says they are recorded and do nothing. Tests should check the trimmed text, the kept source, the empty placeholder, and the error message with its column.